Prediction checks that beta_cov_chol is lower triangular on the host before its compiled core starts. That scan reads half the factors' bytes, and prediction otherwise never needs them on the host. So it adds latency on the critical path. The check should stay, but it should overlap the core's work instead of delaying it.

Today check_coefficients does three jobs in one pass: it refuses complex entries, optionally requires a floating-point beta_mean, and then calls lower_triangular on beta_cov_chol, raising invalid if any entry above the diagonal is non-zero. Prediction goes through this record rule while reading its Posterior, before the compiled core is launched. The upper-triangle scan is the expensive part. It goes through NumPy or scans float32/float64 in place. I can't make it cheaper, so the fix is to move when it runs. I'll split it out of check_coefficients into its own check_factors(j, beta_cov_chol), declared in record_rule.h, keeping the same message.

The prediction paths (predict_proba and predict_samples) then call check_factors right after dispatching the core and before materialising results. That way the scan overlaps the asynchronous work. The plug-in path in predict_proba checks too, since check_factors reads p.beta_cov_chol even though the core is passed factors_unused.

The update path calls it directly after its other checks, so its refusals are unchanged apart from ordering. The -0-counts-as-zero note moves to the new declaration. The Posterior comment needs rewording so it says the caller checks the factors.

Tests should pin that a factor with a non-zero upper entry is still refused, with the same message, by predict_proba (plug-in included), by predict_samples, and by update. They should also pin that -0 above the diagonal passes.